The article grid does nothing useful yet. Double clicking a row, the right-click menu, and keys like Return or Delete should open, mark or delete articles. Clicking the tray balloon should open the newest article, select it and mark it read. The tray menu's "Open Message Browser" should work too. Without these, users cannot act on the news they receive.

The main form owns the grid, the tray icon and the status bar, but it has no route to anything that opens, marks or deletes articles. That logic is being built as an ArticleActions object owned by MessengerApp. It takes the store, a busy check on the refresh cycle, the form as URL opener, the feed server and a callback to refill the grid. So the form should not own it. It gets a reference through AttachArticleActions and keeps only a raw pointer. I also forward-declare the class in the header rather than including its header. The grid's own commands (context menu, Delete, mark read or unread) go into a separate ArticleGridActions helper. The form creates it and exposes it through GridActions() so tests and the app can reach it.

The balloon handler and OpenMessageBrowser2Click become public members of the form. MessengerApp calls AttachArticleActions after it builds the actions. Tests should check that a right click selects the row it lands on, and that clicking below the last row leaves the current row as it was. They should also check that Return opens the row through the redirect URL and marks it read, that Delete removes the row, and that the menu captions come in the right order.